Parameter names in the invoice and article code still use Dutch, Hungarian-prefixed spellings such as artikelID, lngFactuurID, strNummer and lngEigenID. These mix awkwardly with the English names around them. The names should read as plain English, with no change in behaviour, so the code is easier to follow.

In InvoiceStockLedger::write the parameter is called artikelID. It is passed to ArticleVersion::current, used as the key into m_changes, and removed again when the running sum returns to zero. ArticleVersion::current takes a parameter of the same name and binds it into its query. Nearby code spells things in English, like m_changes and amount, so the Dutch parameter name stands out. I'm renaming it to articleId in the write definition, its declaration in the ledger class, and ArticleVersion::current's declaration and body. In the same pass I'll rename the editor's lngFactuurID, strNummer and lngEigenID, and the helper versGelezen along with its local variable.

I'm changing identifiers only. The column names ArtikelID, Nummer and Zichtbaar stay as they are because the database uses them, and so do setters like setArtikelID. Legacy calls such as BijwerkenVoorraad are also left alone, since renaming them would reach far beyond this scope. The existing tests for stock writes should pass unchanged. The only new requirement is that every caller of the renamed helper compiles, which probably means checking for any other users of versGelezen.